varnel-extract's command line cannot take a heads or DIS file whose name begins with a dash: it reports an unknown option, and nothing lets the user mark where the options end. Options given twice, including -o together with --output, are accepted silently and the last one wins. --years accepts years that a column's four-character label cannot show, so such columns come out as asterisks and cannot be told apart. --dry without --csv is quietly ignored. Each of these should be a clear error, except that --dry may be repeated. A lone -- should end the options.

Today parse_options walks the arguments and decides everything by name. Anything that does not start with a dash, and the single "-", becomes positional. A long option with an "=" is split into name and value. The four flags and the nine value options are matched by a long chain of comparisons, and anything else starting with a dash fails as an unknown option. No argument ever ends the options, so a file called -r.hds has no way in. Nothing tracks repetition either, apart from a months_given flag used later to demand --month.

I want a lone "--" to switch every later argument to positional, as shell users expect. Once that exists, the unknown-option message should tell the user about it. A misspelt option and a file with an awkward name look the same to the parser, and the hint covers both cases. The synopsis and the description in the help text need a line for the new form.

For repetition I put every option in one table: its name, whether it takes a value, and the name under which it counts as given. -o and --output share "-o", so mixing them is caught. --dry has an empty name there because its values legitimately add up across repeats. A set of those names tells me on insert whether an option came twice. The same table also answers "takes a value?", so I can drop the separate flag list and the takes_value lambda. The value options' own checks stay as they are. I considered keeping the if-chain and bolting a counter onto each branch, but the table keeps name, arity and identity in one place and fixes the -o/--output alias in passing. Once repeats are errors, --layer no longer needs to reset the other setting. It sets all_layers from whether the value is "all" and the layer number when one parses. --month no longer needs its own flag: an empty o.months after parsing means it was never given, since months() probably never yields an empty list. That needs a quick check.

For --years, a column label carries the year in four positions. I bound the range to 0 through 9999 with two named constants and a message that says why. range() may or may not accept negative years; the lower bound guards that either way. The description should state the range too.

--dry only affects CSV output, and the fixed table writes every value as it is. Instead of ignoring it, I fail after parsing when dry values exist without --csv. That check has to come after the loop, because option order is free. The synopsis should nest --dry under --csv, and the help should say it may repeat. It should also say that every other option is given once.

Elsewhere, the info tool prints suggested varnel-extract commands built with shell_word. Those commands should probably go through a shared helper that can put "--" before file names starting with a dash, so shell_word moves out with it. A test should cover several things. "-- -r.hds x.dis" must parse both as files, and "-" must stay positional. "-o a --output b" and "--month 1 --month 2" must fail as given twice, while "--dry 1 --dry 2,3" must collect three values. "--years 2001-10000" must fail, and "0-9999" must pass. --dry without --csv must fail. "--csv=1" must fail as taking no value. An unknown "-x" must fail with the hint about "--".